A project file can put the same material on several layers, for example CH2 and CH3 both holding ESG-10. The material may not fit on any layer, or it may be missing from the material table. In either case the loading is refused, and the message should name the first layer that holds the material, such as "La couche 2 (Materiaux@CH2)". That is the layer the table shows it on, written with the file's own element. It should never cite a later layer like CH3, which would send the user to the wrong place. Nothing pins this down yet.

When a file is loaded, each layer's material is looked up and checked. If the material is missing, the reason says it "ne se trouve ni" in the tables. If it fails the usability checks, the reason gives the column and limit, for example HInitial 50 against HMax 10. A material shared by several layers is probably checked once and its result reused, or checked per layer. Either way, it is unclear which layer the refusal ends up naming, so I need to look at how the loading path picks the layer it cites. The table shows a shared material on its first layer, so the message should name that layer too.

I'm also making the usability check cheaper, since it now runs for every value a file gives. RequireUsableMaterial looks up each column's place once through FieldIndex and matches readers by that place. RuleRefusal only builds its message head when it actually refuses. These changes must not alter which layer a refusal names, and they must not alter its wording.

The test covers both kinds of refusal with three layers, where CH2 and CH3 share the material. For the unusable case, I take the ESG-10 row and lower its HMax from 100 to 10, below its initial thickness of 50. For the missing case, CH2 and CH3 both name INCONNU. Each case checks three things: the load fails, the reason contains the expected text naming layer 2 with Materiaux@CH2, and "CH3" appears nowhere in the reason. That last check catches a message that cites the later layer, either instead of the first or alongside it.